The test for a backup client that disappears mid-stream is flaky. It expects the service output to say "client went away", but sometimes the service only notices the lost client later. The test should accept either valid way of detecting the disconnect and stop failing at random.

Right now this row in kRows checks that two backup reports exist, that the last one shows the stop and completion lines, and that the snapshot count is 2. It also insists that host.ServiceOutput() contains "client went away". That last check assumes the service notices the dead client while it is still sending. It can't count on that. A send to a socket whose peer has closed keeps succeeding until the peer's reset arrives. So the stream can finish cleanly, and the service only finds out on its next read of the connection, where it reports "recv failed".

I'll keep the rest of the row as it is. I'll relax only the service-output check so it accepts either substring, and print the whole output when the check fails so the cause is easy to see. Changing the service to probe the socket is the wrong fix. That timing comes from the kernel, not from a bug. The test should still fail if neither message appears, because that would mean the disconnect went unnoticed.